The capability query's failure handling is not tested against a camera whose PTZ or firmware answer is cut short mid-body. Such a truncated reply could be taken for a camera without a PTZ head or without firmware text. It must instead fail with code three and "Failed to get camera properties".

The table in FailuresReachTheCallbackWithCodeThree already covers cases such as a camera that has gone, where cam.Stop() is called and the callback must get code three with "Failed to get camera properties". Nothing in the table covers a reply that announces a Content-Length and then ends early. The query code probably treats some answers as "not supported" (no PTZ head, empty firmware string), so a half body might be misread as one of those instead of as a failure. To cover this, the simulator gets a cut_param fault with a SetCutParam setter. It sends the full Content-Length, writes half the body, and its provider's false return makes the server close the connection.

I add two cases that match query text. One is "camera.focus.mode" for the PTZ answer and the other is "revision(net)" for firmware. Both expect failure and "Failed to get camera properties". If either case passes as success, the client is treating a truncated answer as real data.